When a background job finishes, the code that turns its result into a reply can throw. Examples are a write function that fails or a follow-up step after a network fetch. That exception escapes the completion callback, and the call is never answered, so the caller waits forever. Every such call should still get exactly one answer, using the same "task panicked" text the runtime gives for other throws.

Today `run_job` hands `spawn_blocking` a completion lambda. It answers with the join error or the job's error, or with `write(**outcome)`. Nothing guards `write` or `answer` against throwing, so a throw there leaves the reply undone. `await_network` has the same shape around `then`. The only fallback is `answered()`, which probably serves the task runner's own last resort. But these completions run later on the runtime, outside that runner, so it cannot help them.

I am replacing `answered()` with a noexcept `answer_thrown()` on `Task` that delegates to `Reply`. Then every place that runs a call's code can use one catch block, and the done check and the reply stay together in `Reply`. The message needs the call's id, so `Reply` gets an `id` field that the constructor has to fill. The task runner that used `answered()` still needs a look and has to move to this. `answer_thrown` must not answer a call that is already done. It must not throw either, even though building the message can allocate. Tests should cover a `write` that throws, a network `then` that throws after rejecting (which must not produce a second answer), and the message text carrying the id.